Rebuilding a pack that takes entries from both the folder and patch archives can exceed the memory bound meant to cap the build. Today the patch archives' entries start their own work while the folder's entries are still being processed. The build should keep to one memory budget at a time, so large rebuilds with patches stay within the limit.

In buildPack, when sourceArchives is non-empty, the AddedEntryFeed is built up front, right beside the PackBuildPipeline that serves the folder's jobs. The comment I'm adding says each of these brings its own workers. So during the loop over the listing, both have budgets in flight at once, and together they can pass the memory bound. The fix is to delay building the feed. I declare `added` as an empty unique_ptr. After the listing loop finishes, if there are source archives, I reset the pipeline and only then construct the AddedEntryFeed. Building the feed lazily at its first use inside the addNames loop would be an option too, but that makes it harder to see that the pipeline is released before the feed starts.

Edge cases. When sourceArchives is empty, nothing changes: the staged jobs still go through the pipeline. giveUp resets the pipeline and is fine when `added` is still null. I also need to check that the addNames loop, and anything after it, does not use the pipeline once it has been reset for the patch path. A test should rebuild with patch archives and confirm the entries still come out correct.